The screenshot tool can only paint screens. Nothing checks whether a screen's controls actually fit. A label cut off in Arabic, an elided header, or two controls overlapping at a window's minimum size slips through unless someone happens to look at the right picture. We want the same tool to lay out every screen, or the ones named, at the size it first opens with and at its smallest size, in English and Arabic by default or in the languages asked for. It should report each fault and exit non-zero when any remain, so CI can run it once per language in parallel.

Today main parses an optional directory, a --languages list and screen names, then calls captureScreens once or per language to write PNGs. Before any of that, useDesktopSizedScreen writes an offscreen platform config to a fixed file in the temp folder, tradegui-screens-offscreen.json. The resources data folder is also a fixed path, tradegui-screens-data. I want a layout mode that checks fit, not pixels. The checker itself belongs in its own unit next to the screen registry, screen_layouts.h, which exposes checkScreenLayouts. Here I only wire it in.

I'll take the mode with args.removeAll of "--check-layout", so it can sit anywhere on the command line and doesn't end up looking like a directory or a screen name. When no languages are given I fill the list with en and ar through the existing pickLanguages. Arabic is the default because its right-to-left text and taller glyphs are where cuts show up. The check returns a count of faults that no allowance covers. I print that count and exit 1 on any fault, 0 otherwise, and return before the capture paths, since painting is not wanted in this mode.

The fixed temp paths are now a real problem. The check is meant to run once per language at the same time, so two processes would truncate and rewrite the same offscreen json, and both would download into the same data folder. I'll switch both to QTemporaryDir with an XXXXXX template, which also cleans up on exit. The offscreen config folder has to outlive the call, because Qt reads the file when the application starts. So that QTemporaryDir is a function-local static. If it isn't valid I return early and fall back to the default screen size, as the function already does when the file can't be opened. The data folder is a local in main that lives for the whole run, which is long enough.

One thing to watch is what the checker receives as its only list. The capture path hands over args.mid(1), because the first argument there is the directory. The check path hands over args as it is, so I need to be sure the directory and the program name are already out of args by that point, or that a stray entry simply matches no screen name. That needs a look at how args is built and trimmed earlier in main.

The demo session also needs a fix. The flipped position copied from the market file carries its commission over, which skews the account figures in what the screens show. Setting commission to "0" on that copy keeps the demo's balance as the market file states it.

For tests, I want to pin down that --check-layout with no languages runs en and ar, and that a named screen limits the check to it. The exit code should be zero only when every fault is allowed. Two instances should also be able to run together without clashing over files. The allow-list entries, such as the order ticket's cut texts, ought to show up as allowed in the log rather than counting as faults.